Every place that writes to the address-book database opens and closes its own transaction by hand and separately remembers to record the last-change time in Globals. Some sites forget the stamp, one writes its own variant of it, and a failure between begin and commit leaves ending the transaction to whatever happens next. Writes should follow one consistent rule: a committed change stamps the file, deliberate exceptions (opening, creating, read-only passes) say so explicitly, and a transaction that is never committed is reliably abandoned. This keeps the saved-time reliable.

Today most writers, including Add here and RunChange, ReadAndDelete, RestoreDeleted and WriteDemoBook elsewhere, execute "BEGIN TRANSACTION", do their work, then run schema::kStamp and "COMMIT" as separate strings. Nothing ties the stamp to the commit, so it is easy to drop. The generator in the report tool commits without stamping at all. Save writes a literal Globals update rather than kStamp. If a statement throws mid-way, the open transaction is only ended because the connection happens to close, as the import's comment relies on.

I want a small scoped object, cppsqlite3::Transaction, that begins in its constructor with a chosen begin verb and whose Commit runs the stamp and then the commit verb. CommitUnstamped covers cases that must not stamp: Edit::Begin's read, which ends with "END" so no lock is held while the user edits; Document::Open, which rewrites Globals itself; and file creation, whose Globals row already carries its times. Making the unstamped path a separately named call keeps those exceptions visible instead of silent. A free StampLastChange serves DeleteUnlessInUse, whose delete and stamp deliberately run in separate automatic transactions. Save passes its existing Globals update as the stamp text, so its behaviour should stay as it is; whether that text can become kStamp still needs a look. The destructor should probably roll back when no commit happened, which covers the exception paths uniformly.

The import needs its transaction start separated from whatever preparation BeginImport did, hence PrepareImport, and it commits stamped only when something was added or updated. Tests should pin down that Add and Save change Globals.S, that Edit::Begin and opening a document do not, that a statement failing inside a transaction leaves no row behind and no open transaction, and that an import with no changes leaves the stamp untouched.